The damaged-file tests for each splitter format (Matroska, RealMedia, and probably others) each carry their own copy of two loops. One opens every hand-made damaged file and checks that playback ends cleanly. The other feeds randomly damaged copies of a small clean file through the format's readers for a few seconds. The copies are near-identical and easy to let drift. I want each test to state only its format-specific part, with the shared behaviour living in one place.

Today, DamagedFilesEndCleanly in the Matroska test loops over the named damaged files. For each one it sets a SCOPED_TRACE, builds a SplitterGraph and writes the bytes to a file. It skips the file if open with ParserFilter::with<CMatroskaParser>() fails, and otherwise expects ends_cleanly. RandomDamageThroughTheReaders builds a TempFolder, seeds an mt19937 with 20261210, and runs up to 3000 iterations or 3 seconds. Each iteration writes randomly_damaged bytes, opens a FileReader, asserts the reader exists, and walks a CMatroskaFile. The RealMedia test repeats both loops almost verbatim, with only the parser type and the reader body differing.

I plan to move both loops into the shared testing header. One helper takes the folder, the list of named files and a parser factory. The other takes the clean bytes and a callback that receives an IAsyncReader*, and returns the run count. Each test keeps its EXPECT_GT(runs, 0). A callback is better than templating on the format, because the reader bodies differ. RealMedia bails out early when CRMFile's hr fails, which becomes a return from the lambda instead of a continue. Because the factory goes through the MakeParser form, the tests pass a lambda that calls make_unique on the parser type. Each test file also drops its chrono and random includes, and the header adds chrono and functional.

A few behaviours shift slightly. A missing reader now ends the loop with a break instead of an ASSERT_NE failure, so EXPECT_GT(runs, 0) is probably what still catches a first-run failure. The file names lose their format extensions, so I still need to check that no parser relies on the extension. The seed and the bounds stay fixed, so a failure still repeats.